The static `keep` on the pool-work class sets OMP_NUM_THREADS even when it is called in the caller's own process rather than in a multiprocessing worker. That leaves a lasting thread cap on everything the caller runs afterwards. Only worker processes should take the cap. The value written should also always be a plain integer string.

Right now `keep` stores the method and the matrix on `_PoolWork`. Then, if `os.environ` lacks OMP_NUM_THREADS, it writes `str(threads)` there. That cap is meant for pool workers. But if the initializer runs in the parent, for example on a serial fallback or a direct call, the parent's environment is changed for good. Our own loops read OMP_NUM_THREADS at each call, and OpenMP libraries loaded later do too, so everything run afterwards gets the reduced thread count. I'll guard the cap with `multiprocessing.parent_process()`. It returns None in the main process, so after storing method and matrix `keep` returns early in that case. That keeps the stored work usable in-process and makes the guard depend only on process identity, not on how the pool was built.

I'll also write `str(int(threads))`. A float or numpy float share would otherwise produce text like "2.0", which OpenMP may not parse. A test should check two things. First, calling `keep` directly leaves `os.environ` untouched. Second, inside a pool worker it sets an integer string, unless OMP_NUM_THREADS was already set.